The in-program help window shows the help document, but its pictures come up as broken boxes instead of the screenshots and the program icon. Every picture the document refers to should appear when the help window opens, and that should stay true as the document and its pictures change. Users reading the help need to see the screens and panels it describes. Without the pictures the explanations are hard to follow.

The help window is given its source as qrc:/help/ZovHelp.html, and the current test checks that source and that the text is not empty. The document names its pictures by relative paths such as images/prompt.png. Those only load if the viewer resolves them against the document's own location and the pictures are actually packed into the program's resources under :/help/. If either fails, the viewer draws a broken box, and no current test would notice. The fix probably lies in the resource file and in how HelpWindow sets its search paths or base URL. Both need a look.

I want two kinds of test. Inside the existing help window test, when the document exists, I ask the window itself, through loadResource with ImageResource and the relative URL images/prompt.png, whether the picture comes back valid. This pins down resolution from where the viewer shows the document, not just whether the file exists somewhere. Separately, a standalone HelpDocument test reads :/help/ZovHelp.html, finds every <img src="..."> with a regular expression, and checks that each one, prefixed with :/help/, loads as a non-null QImage. That catches a picture added to the document but forgotten in the resources.

The regular expression only matches double-quoted src attributes written right after <img. That is acceptable for a document we control. To guard against the pattern silently matching nothing, I also require at least 8 pictures: the icon plus one for each screen and panel. QImage needs the QImage header, and the pattern needs QRegularExpression.